Several host test sources, including the catalog-access tests, do not match the formatting the rest of the project uses. Many lines in the helpers, the case tables and the assertions run well past the column limit. One empty brace initialiser is also spelled differently from how the formatter writes it. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any format check. The tests should read as the formatter would leave them, with no change to what they test or how they behave.

The catalog-access tests were written with long single lines. The `basic` helper takes a `HostedApp`, a user and a password. Its signature and its return statement each sit on one line that runs past the limit. The case table in `thePasswordOrTheTokenOpensTheCatalogAndNothingElse` has a few long rows, such as the broken Authorization header row and the settings-page row. The `RequestGuard` construction with its lambda, the `HostedApp` construction with one book, and the `EXPECT_EQ` on the delay inside the attempt loop are each one overlong line too. Further down, `struct stat status {};` uses a compact empty-brace spelling that the formatter writes as `{ }`. Neighbouring test files for host security, pairing and reliability have the same kind of overlong lines, so this is a sweep across the tests rather than a one-off.

The cause is simply that these files were not passed through the formatter, or were edited after it last ran. Nothing is wrong with the behaviour. The fix is to let the formatter decide the layout, not to hand-pick line breaks. That way the result stays stable the next time someone runs it, and a format check on these files comes out clean.

I could shorten lines by hand: pull the header list in the broken-header case into a named local, introduce a variable for the delay being compared, or give the lambda a name before passing it to `RequestGuard`. The code invites that, since `bare` is already a named header list. But those edits change the shape of the tests for a purely cosmetic reason, and they risk drifting from what the formatter would produce. Letting the tool rewrap keeps every expression identical. It only moves text onto continuation lines with the usual indentation: arguments wrapped after an opening parenthesis, initialiser-list elements continued on the next line, and streamed `<<` messages pushed down when the assertion itself is long.

I need to watch a few edge cases. Table rows must keep all five fields in the same order when they wrap. A row like the settings-page one splits between the method and the path, and that is fine because it is still one brace-initialised element. Lambdas inside wrapped argument lists must keep their bodies intact. The `struct stat` line matters because `{}` and `{ }` compile the same way, so only the spelling changes. In the other files, string concatenations in the malformed-event bodies break before the `+`. The `constexpr` user-agent string breaks before the `=`. The `std::vector<Request>` table goes to one request per line. I should check that none of these breaks lands inside a string literal, because that would change the payloads the tests send.

Nothing outside the tests should need to change. The header-building helpers, the expected statuses (401, 200, 403), the request paths and the messages streamed into assertions all stay as they are. I will leave logic alone even where a rewrap makes it tempting to tidy something. If the project keeps a formatter configuration, that file is the authority, and I will probably run the tool over all the affected test sources in one pass rather than reflowing them one by one.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes, which pins down that the layout now matches the tool. I will also skim a few of the wrapped case tables to confirm that each row still reads as a single case.